When an application that declares ODBC 3 behaviour runs a DELETE or UPDATE that matches no rows, the driver should not report an error. The call should end in SQL_SUCCESS or SQL_NO_DATA, and SQLRowCount should then report 0. This matters because applications treat an error result as a real failure.

The existing RowCountOfOtherStatements test only covers sessions opened the default way, and there changes that match rows report their counts. An ODBC 3 application is a different case. For a searched DELETE or UPDATE that affects nothing, the spec lets SQLExecDirect return SQL_NO_DATA, and a driver that gets the version check wrong could raise an error instead, or leave the row count unset. I probably need to look at how the statement execution path maps a zero affected-row result for each declared ODBC version, and make sure it is never turned into SQL_ERROR.

In the same test I'll open a second handle set with SQL_OV_ODBC3, delete a non-existent ID such as 999, and accept either SQL_SUCCESS or SQL_NO_DATA. Both are legal, so I shouldn't pin down one of them. If it fails, the message should include the return code and the diagnostics. The test must also check that SQLRowCount still succeeds afterwards and returns 0. A SQL_NO_DATA return must not leave the statement in a state where the row count is missing.